When IniDocument::toString writes a section whose name contains a line feed, carriage return or tab, the name goes out raw. The text then breaks across lines and does not parse back to the same section. Section names should round-trip through toString and parse the same way item names and values already do.

Right now toString puts each entry of sectionOrder between brackets unchanged, while item names and values go through escapeControlChars. A section name like "B\nC" therefore writes "[B" and "C]" on separate lines, so the output no longer matches the document. The header comment in the class even states that section names are written unchanged. Parse already unescapes header lines, so the cleanest fix is to run a copy of the section name through the same escapeControlChars before wrapping it in brackets. The reader then restores the original name, and items and headers use one consistent scheme.

I keep the lookup in sections using the raw sectionName and escape only the text that gets written. I also update the doc comment to say that section names are escaped too and cannot open a new line or section. The existing ControlCharactersRoundTrip test should add a section "B\nC" and pin two things: the exact output "[B\\nC]\nc=2\n\n", and that get("B\nC", "c") on the reparsed document returns "2".